The instantiator state remembers the made item for only one candidate at a time. In random order, every call to get the current child draws the current candidate anew, so going back to a candidate that was already tried makes its element's item again. The candidate can then carry a different item than the one its child state was built for, and the element's instantiation runs more often than it should. Each candidate should make its item once and keep it, together with its child, until unresolved candidates are restored. Restoring should still make items anew.

Today DfaInstantiatorState keeps four parallel pieces of bookkeeping. candidates holds the links, with null for the end candidate. order holds the positions still to try, with the last one current. children holds a child per position, made when first taken. unresolved holds the positions dropped as unresolved. There is only one item, cached under itemPosition. getCurrentChild makes the item again whenever the current position differs from itemPosition. In orders 0 and 2 that barely matters, but in order 1 the current candidate is swapped with a random one on every call. Candidates alternate, so an earlier candidate's item is thrown away and made again later, while its child from xGetChild is reused. The item and the path below it can drift apart, and instantiate() runs repeatedly.

The root cause is that per-candidate data is spread across parallel arrays and a single slot. I could add a vector of items indexed by position next to children. That would be a third parallel array kept in step by index, and order would still be indirection over it. A cleaner fix is one record per candidate holding the link, its owned child, its item and a made flag. candidates then becomes the list still to try, with the last one current. unresolved becomes a list of the same records in the order they were dropped. order and itemPosition go away, and shuffle becomes a template so it can shuffle the records directly. The item member stays, but it now means the item of the candidate last taken, so getToken keeps working after advance.

Edge cases come next. The end candidate has no link, so it is created already made, with a default OutputCommand of type 0. That way getCurrentChild never calls through a null link. For an unresolved item, getCurrentChild still runs the element's side effect and returns null. When advance records a candidate, the whole record moves to unresolved and keeps its child, which restoreUnresolved needs. restoreUnresolved must clear the made flags so items are made anew, while the end candidate keeps its fixed item. keepFirstOnly must free the children of the records it discards, and advance without record must free the current child. Both need a careful look, since ownership now lives in the records.

Destruction has to avoid deep recursion, as the current loop does. A static helper moves the children out of a list of records into a pending vector and nulls them, applied to both candidates and unresolved of each state before deleting it. Because empty slots are never pushed, the null check the old loop needed goes away. init also reserves room for the links plus the end candidate, and the records are built in reverse link order as before.

A test should use order 1 on a node with several links and call getCurrentChild repeatedly without advancing. It should check that each candidate's element is instantiated at most once and that getToken returns the same item whenever that candidate comes back. It should also check that after restoreUnresolved the noted candidates return with the first noted current and their items made again. A deep chain of states should be destroyed without trouble.